When two watches report the same hold, such as the session lock and the screen saver both reporting that the screen is locked, the first one to report that it ended releases the hold. Timed fights can then go on while the other source still says the screen is locked. A hold should last until every source that reported it has said it ended.

Today TimedFightHold keeps a QSet of Hold values, and set() just inserts or removes the value. Every watch's onHold calls set(what, holds) without saying who it is, so one watch turning ScreenLocked off wipes out the report from another watch that still holds it. checkNow has the same blind spot. It returns only the first Hold that any watch finds, and surpriseHeldNow sets that hold with no owner. Nothing ever clears it unless some signal later says false.

I want to key each hold by the hold and an opaque source pointer, kept in a std::set of pairs. set() takes the source, which defaults to nullptr so callers like Snoozed keep working. It calls apply() only when the insert or erase actually changed the set. holds() does a lower_bound on (hold, nullptr) and checks the first element, and shownHold uses holds() instead of contains. A per-hold counter would break if one source reported the same state twice, so pairs are the better fit. checkNow becomes a void callback that calls set() with each watch as the source, so every watch is checked, not only the first. In watchHolds, each onHold needs to capture watch.get() as its source. The existing test gets updated to pass its own source. A new test should show that the lock stays held after one of two sources ends it and is released only after both end it.